The control table that lays out the dialog's widgets spells out the namespace in full every time it uses the default colour texts for the R, G, B and A edit fields. Those four rows are longer and noisier than the rows around them, which makes the table harder to scan and compare column by column. I want the colour field rows to read as cleanly as the others, with no change at all to the dialog: same controls, same default texts, same positions and sizes.

Inside the anonymous namespace, the Controls array of ControlRow entries describes each dialog control: its id, window class, initial text, extended style, kind, position, size and a trailing flag. The four EDIT rows for IdFieldR, IdFieldG, IdFieldB and IdFieldA take their initial text from merge::DefaultColourTexts indexed 0 through 3. Nothing is wrong in what they do. The qualified name just pushes those rows out of line with the neighbouring label and up-down rows, and the table depends on its columns lining up to be readable.

I'll put a using-declaration for merge::DefaultColourTexts at the top of the anonymous namespace, next to the UpDownClass constant, and then drop the qualifier in the four rows. A using-declaration brings in only this one name, so I'm not pulling all of merge into scope the way a using-directive would, and the anonymous namespace keeps it from spreading beyond this file. I considered a local constexpr alias, but that would mean restating the array's type, and the array's definition lives elsewhere. The using-declaration avoids that and names the same object.

The one thing to check is that no other DefaultColourTexts is reachable from this namespace or the enclosing scope. A clash there would make the name ambiguous or quietly resolve to something else. The indices 0 through 3 and the R, G, B, A order stay as they are. The existing include that provides merge::DefaultColourTexts has to stay too, because the using-declaration needs the name declared before it.

The behaviour doesn't change, so the useful test is that the dialog still builds and each of the four colour fields comes up with the same default text as before, in R, G, B, A order. If there is a check that the Controls table can be evaluated at compile time, it should keep passing, since the change touches only how the name is spelled and not the values.